Saving a document spends too long turning the model into package XML. Every part goes through Qt's general-purpose XML stream writer, and each run's text is copied character by character and then filtered again before it is written, even though almost all text needs no filtering. I want the document, styles and settings parts produced faster, with output identical byte for byte to today's: same escaping, same dropped characters, same UTF-8, same tabs and breaks. Files written after the change must be indistinguishable from those written before, and must read back the same.

Today documentXml, stylesXml and settingsXml each make a QByteArray, wrap it in a QXmlStreamWriter, call startPart to write the prolog, and return the array at the end. Every helper in the file that writes XML, from writeRunProperties and writeRun down to writeSection, takes a QXmlStreamWriter&. The heaviest of them is writeRun. It appends each non-separator character of run.text to a QString piece. At every tab, vertical tab or form feed, and at the end of the run, it copies the piece through xmlSafe, strips '\n' and '\r', and writes the result as a w:t. That is at least two allocations and two passes per piece, done for text that almost never holds anything to clean.

I plan to make two changes. The first is to move all three parts onto a lean writer of our own that exposes the same calls the helpers already use: writeStartElement, writeAttribute, writeEmptyElement, writeEndElement, writeEndDocument. It writes the prolog itself, so startPart goes away at these call sites, and take() hands back the bytes. The helpers then only need their parameter type changed. The xmlns:w attribute is passed as a literal name and a QString built from kWordNamespace. The second change is to stop copying in writeRun. I will view run.text as a QStringView, keep a start index, and slice out each piece between separators.

In writeRun I considered calling xmlSafe on every slice, but the copy it makes is exactly the cost I want gone. Instead I scan the slice once. A piece counts as clean when no code unit is below 0x20, none is a surrogate, and none is 0xFFFE or above. A clean piece is written straight from the view, so writeTextPiece must take a QStringView, and the new writer has to accept a view for its characters. Anything else goes down the old path unchanged: xmlSafe, remove '\n' and '\r', write the piece if something is left. Treating every surrogate as unclean is deliberately conservative. It sends valid pairs through xmlSafe as well, which costs a little speed but means the fast path never has to decide whether a pair is well formed.

A few edge cases need care. Consecutive tabs, and a tab at the very start or end of a run, give empty slices, and those must still write nothing, just as the old empty piece did. After each separator, start moves to end + 1, and the final call uses text.size(). That call produces an empty slice when the run ends with a separator. The page-break attribute on w:br for '\f' stays as it is. The xml:space="preserve" check has to behave the same on a view as it did on a string.

Other code has to change along with this. The styles and settings writers take the same writer, and so do shared helpers such as writeVal, writeEmpty, writeTableBorders and writeTableCellMargins. Their signatures probably all need the new type. The zip stage still needs a look too, because it is likely to be part of the save cost.

The tests must pin down that nothing visible changes. For a set of awkward strings, the new writer has to produce exactly what QXmlStreamWriter produces when given the same calls. That set should include the empty string, the characters < & > " ', tab, newline, carriage return, vertical tab, form feed, NUL and 0x1F, accented and CJK text, a surrogate pair, U+FFFD, 0xFFFE and 0xFFFF, padded text with "]]>", and a surrogate pair straddling a 4K boundary in case the writer buffers. The existing exact-XML tests for small documents should keep passing unchanged.